When a customer rates a resolved conversation, the rating is held as pending until the server confirms it. The server stamps its own record of the resolution with its own clock, which can be a few seconds off from the time this device saw in the resolved status. Today a record stamped even slightly later counts as a newer resolution, so the rating is dropped or ends up on the wrong row. A record close to the status's time should take the own row and keep its rating. Only a genuinely later resolution should supersede the rating.

The present check, `hasResolutionAfter`, counts stored system rows of the conversation that are resolved and have `createdOn` strictly greater than the rated time. That comparison treats the server's own record of the same resolution as a later one whenever the server's clock lands a second or more after the status's time, and the pending rating is then thrown away. Pairing also appears to happen inside each `saveChatIntoData` call for a server record, one record at a time. If a reply carries an earlier resolution's record before the matching one, the wrong record can take the own row.

I will give the pending entry a new `rowTempChatId` column, added by the same ALTER TABLE pass the older columns use. It names the row that shows the rating. Then "later resolution" can mean two things. Once the rating's own record has taken that row, any record with a higher id is later. Until then, a record stamped past a tolerance after `resolvedAt` is later. Pairing moves out of the per-record save into a separate `pairResolutionRecords(conversationUid)` call that runs after a whole reply has been stored. With every record of the reply present, it can pick the right one: the nearest within the tolerance, or the one carrying the rating even when an earlier resolution's record is nearer. Keeping the old strict-after comparison with a fudge of a few seconds would still fail these ordering cases, so I am not doing that.

The edges the tests must pin down, with the status at 14:07:09, are these. Records at the same second, one or three seconds later, and one second earlier all pair, and the rating stays pending. A record thirty seconds later, at 14:07:39, still pairs. At 14:07:40 it does not pair: two rows remain and the pending rating is superseded. A record thirty-one seconds earlier is an earlier resolution. It stays a separate row, the own row keeps id 0, and the rating stays pending. If the rating's own record is followed by a higher id within the tolerance, or a second record arrives in the same second, the first pairs and the second supersedes. The same record arriving twice stays idempotent. The case "an earlier resolution's record first, then its own nearer one" pairs 900, not 899. A record carrying the rating pairs even when it is further away than the earlier one. In every case the own row keeps rating 4 and no other row gets it.

Pending ratings also need superseding by status. A status of a later second drops ratings pending for earlier resolutions of that conversation. One of the same second may be the same resolution again, so it stays. A status with no time, standing for an answer to a status, drops them all. Other conversations are left alone. I will add a separate test with entries at 14:07:09 and 14:07:20, checking that only the 14:07:20 entry survives a status at 14:07:20.

The existing store test that stores the same record on three openings, and the one with several own rows for CONV, have to call `pairResolutionRecords` after each save. Otherwise they would no longer pair. The new test needs `<algorithm>` for `find_if` to locate the OWN row. `savePendingFeedback` takes the row's temp id as a third argument, stored as NULL when empty.

Callers of the removed `hasResolutionAfter` need a look. So does the chat screen code that saves the server's history, which must now call the pairing once per reply. The scenario tests also move `drawnResolutions` up into the shared status fixture. A new stamp-offset scenario drives the server's wall clock, so the whole flow is checked end to end as well as at the store level.